Today a data file can only be analysed straight into a results sink, through the header and the results writer. A caller that wants only the finished sessions, for example to tidy or summarise them, or to run the analysis off the main thread, has no entry point for that. It also cannot stop a long analysis partway through. We want the sessions of a data file delivered to a caller's callback. The run should be stoppable between reads and report that it was cancelled. Repeated runs over many files should not cost fresh memory each time.

Right now the analysis lives in an internal RunAnalysis in an anonymous namespace. It checks the data file, opens it and seeks past kDataHeaderSize. It then builds a ResultsWriter, writes the header if asked, feeds every block from SampleBlockReader to an ActivityAnalyzer whose callback writes each session, finishes, and flushes. The reading and the writing are fused, so nothing outside can get the sessions alone. There is also no way to stop the loop.

I will split the reading half into a public AnalyzeSessions. It takes the path, the parameters, the ZoneMap, a SessionCallback, and an optional pointer to a std::atomic<bool>. The flag is checked with a relaxed load before each block, and if it is raised the run returns a new AnalysisStatus::Cancelled. A flag polled between blocks is cheaper and simpler than threading a callback or an exception through Feed. Keeping the pointer defaulted to nullptr means existing callers pay nothing. The results path should now be built on top of this function: header and writer around it, flush afterwards. I still need to check that every switch over AnalysisStatus handles Cancelled.

For repeated runs I will make lookup_ a unique_ptr array rather than a vector. The constructor fills all 65536 entries row by row, so zero-initialising it first is wasted work. StepRun and the constructor then use get() instead of data(). The block size also drops to 64 KiB, and the reader's buffer stops being cleared.

Tests should pin these down. A raised flag should give Cancelled with no Finish-produced session. A null flag should give the same sessions as before. Results output should stay byte-identical. Missing and invalid data files should still map to DataFileMissing and NotDataFile.